Several test files build their own small helpers: they create an empty or filled file in a temporary folder, locate fixtures, or open a book with a prepared reader. Each test's copy checks the write differently, or not at all. I want these helpers shared from one test-support place. The test code should be shorter, and a failed file write should be reported the same way in every test.

In the ColumnTable test, the `touch` lambda opens a QFile in write-only mode, checks open() with EXPECT_TRUE, and returns f.fileName(). The grid-sheet helper header is included by its bare name. Other tests repeat the same open-and-check pattern. Some also write bytes, and one checks the write count while another ignores it. This duplication drifts over time. I'm moving the helpers into a support directory and will call the shared test::WriteFile there. Since it returns a bool, each caller decides between EXPECT_TRUE and ASSERT_TRUE. Inside a lambda that returns a value, EXPECT_TRUE is the only option, because ASSERT_TRUE returns void.

The lambda can no longer ask the file object for its name, so it returns dir.filePath(name) directly. That is the same path it passed to the writer. Calling WriteFile without bytes must still create an empty file, because the test relies on the file existing to tell the .xls, .xlsx and .ods paths apart. The GridSheet include moves to support/GridSheet.h, and the build's include paths probably need a look so that this prefix resolves. The test's assertions about which paths use automation stay the same. Passing them is what shows the shared helper creates the files correctly.